The simulated quote server answers nothing for several screens the client opens. These are the ECN price summary and ECN trade list of an ECN item, an item's expected execution, the two-market summary, the sector indices of KOSPI and KOSDAQ, and the foreign indices by region. Those screens stay empty or show errors in the demo. The server should answer them with figures that agree with the rest of the model. The time-and-sales lists should also be able to start already populated, as they would be in a market that has been open a while. For that, users need a `--day-trades N` startup option.

Today the Market class can build base quotes, ticks, books, daily lists, foreign ownership and profiles. It has no record for 4160, 4165, 2250, 4210, 4200 or 4176, so the dispatch table has nothing to route them to. Every item also starts with an empty trade history. Sign already works out the day's upper and lower limits from the previous close, using a ±30% band rounded inward to the tick. But those limits are local variables inside Sign. The expected-execution record needs the same two prices, so I am pulling them into static UpperLimit and LowerLimit. That keeps a single definition rather than a second copy of the rounding.

I am declaring the new builders next to the other record builders, with comments that fix each record's length and layout. Those lengths are 47 bytes for 4160, 21-byte rows after a 7-byte head for 4165, 82 for 2250, 92 for 4210, 47-byte sectors for 4200 and 29-byte foreign records. The figures must come from the model, not from constants. The ECN volume is a twentieth of the item's volume. ECN ticks are the item's own trades, with that share of its volume as their accumulated volume. The sectors move with their composite index. The 4210 summary counts the model's items by sign for each market, and it also needs a KOSDAQ50 index beside KOSPI200.

Validation goes through the static SectorCount and ForeignCount, which return 0 for an unknown market or region. That lets a handler reject bad input before building anything. A non-ECN item gets an error from 4160 but an empty list from 4165. A sector page past the end, or page 0, comes back with a zero count. SeedDayTrades leaves the clock, prices and volumes as they are and only fills in history ending at each item's current state. The command-line side caps it at 30 trades per item. main still needs to parse that option and call the seeding function.

Tests should pin down the exact 4160 bytes for 005930 and the rejection for 000660. They should check that 4165 holds the newest trades first with the volume divided by 20, and that 2250 reports the limits 92300 and 49700 for a 71000 close along with the day's open, high and low. For 4210 they should check the per-market sign counts and the KOSDAQ trading total. For 4200 they should check the continuation flag and counts across pages.